The command-line batch mode always runs the full number of generations given with -n, even when the pattern has long since died out, frozen or begun to cycle. The app's Stop When Settled can already end a run at the first repeat and report it in the status bar as "Settled at generation N: period P", but a scripted run cannot. I want a `--until-settled` option that ends the batch run the first time a generation repeats an earlier one. It should print the same kind of "Settled at…" line ahead of the usual summary, and write out the board from the generation where the run stopped.

The batch test for rule and world runs a glider-like pattern from h.rle for 37 generations under several rule and world combinations. For each one it checks that the summary begins with "12x10 cells, <rule> on a torus / on a bounded plane", reloads the written file, and compares the board with generation 37 of `reference::history`. Nothing in it covers stopping early, so I extend this test rather than write a new one. The same input then exercises the option both on a torus (B3/S23:T1,1) and on a bounded plane (plain B3/S23).

I don't want the test to hard-code where each case settles. A glider on a small torus may run all 37 generations without repeating, while on a bounded plane it probably hits an edge and freezes into something. So I compute the expected stop from the reference history by brute force. For each n from 1 to 37, and each p from 1 to n, I check whether generation n has the same cells as generation n−p. The first match gives the generation and the smallest period, matching "where the generations first repeat". It compares against generation 0 as well, so a start that is already still (period 1 at generation 1) or a pattern that returns to its start counts. Quadratic comparisons over 38 small boards cost nothing. If nothing repeats, the expected last generation stays 37, and the test asserts that no "Settled at" text appears at all. That pins down both directions: no false reports, and no missed ones.

The output order matters to scripts reading it. I expect the settled line, in the exact form "Settled at generation %1: period %2" followed by a newline, to come first. This is the same wording the GUI status bar uses, so the two read alike. The summary follows it. The existing summary assertion therefore has to look at the second line when the output starts with "Settled", and at the first line otherwise. Using `section('\n', …)` keeps one assertion for all six cases. The written file must hold the board at the settled generation, not at 37. -n stays the upper bound, so `--until-settled` never runs past it.

On the implementation side, the batch runner must accept the option, watch for repeats while it runs, and stop at the first one. It is probably best to reuse whatever settle detection the engine already offers for the app's Stop When Settled, rather than keep a second copy of it. That still needs checking. The reported period has to be the smallest one at the first repeating generation, or the message would disagree with the reference computation here.

Edge cases worth keeping in mind are a pattern that dies out, whose empty board repeats with period 1, and a repeat that only shows up at generation 37 itself. The loop bound of n ≤ 37 covers both, and the test should stay correct whichever way the two new cases turn out.